When the database maintenance writes a backup, the backup folder and the files in it are created with whatever permissions the process umask allows. Under a permissive umask, other local users can read the alarm backups. The folder should be accessible only to its owner, and the backup files readable and writable only by the owner, whatever umask is in effect.

Right now MakeBackup calls fs::create_directories on BackupFolder() and then copies the database into a timestamped .txt file. The folder's mode comes entirely from the umask, so with umask 0 it ends up world-readable. Backups hold the alarms, so the folder should be owner_all and nothing more. I'll switch to fs::create_directory and set owner_all only when the call reports that it created the folder. That way a folder someone already tightened, or deliberately changed, is left as it is. Existing folders that are too open get handled elsewhere: TightenPrivateFiles will also clamp the Backup folder itself, which needs a check in its existing test and a new expected count.

Whether the copied file lands at owner read/write under umask 0 depends on CopyWhole. That still needs a look, and the test will expose it. The test sets umask to 0 around MakeBackup and restores it straight away. It then checks that the folder is exactly owner_all and that every entry in it is exactly owner_read | owner_write. Testing with umask 0 makes the result independent of the environment.